qmxplay does not reliably end when it is told to with SIGTERM. If its worker is stuck opening an archive that never answers, such as a FIFO with no writer, qmxplay can hang. It should end within 2 seconds whatever step it is in: unpacking a big call, waiting while the viewer is open, or stuck like that. Each time it must undo its registry registration and leave its temporary folder empty. It should also report failures, including a call file it refuses, with a non-zero exit code instead of 0. The tests should pin all of this down.

There are two separate end-request tests today. EndRequestWhileTheBrowserRunsStillCleansUp sets a fake browser, starts qmxplay through RunProgram on a thread, and waits for the browser to write qmxplay's pid into logs_/ppid. It then sends SIGTERM and joins. EndRequestWhileUnpackingABigCallCleansUp polls tmp_ until a folder holds BIG1.dat, then finds the process with OurQmxplay. That helper scans /proc for a comm of "qmxplay" whose parent, or grandparent through the shell, is the test. Both tests expect exit code 0, and both join with no time limit. A qmxplay that ignores or delays the signal therefore hangs the suite instead of failing it. Neither test measures how soon qmxplay ends. Neither covers the worst step, where the worker is stuck in the kernel.

I think that worst step is the real problem. When an open() on a FIFO without a writer blocks, a signal alone does not free that thread. If qmxplay's end path waits for the worker, it never gets to cleanup. The fix in qmxplay itself still needs a look. Probably the end request must not wait indefinitely on a blocked worker, and cleanup must still run. A failure should give exit code 1. That is also why FifoIsRefusedAndNothingStaysBehind must change its expectation from 0 to 1: refusing the file is a failure and should be reported as one.

For the tests, I want one table-driven test with three cases: unpacking a big call, the viewer open, and the worker stuck in the kernel. Each case has a "reached" predicate that takes the pid, and an expected exit code: 0 for the first two, 1 for the stuck one. Instead of RunProgram on a thread, I start qmxplay with zem::ChildProcess using a quoted command line. That gives me the pid directly, so the fragile /proc parent walk and ParentOf go away. Wait(2000, …) turns "ends within 2 s" into an assertion that the outcome is Exited, with the captured output for diagnosis.

The stuck case needs a qmxplay that blocks reliably. I copy the binary into a fresh folder, symlink the .so libraries beside it, and put a FIFO named qmxplay.dll there, so the worker blocks when it opens it. I detect "reached" by reading each task's wchan under /proc and looking for "fifo" or "wait_for_partner". I cannot send the signal before the worker is actually blocked, or the case would test nothing.

There are some edge cases. The browser is set once to stay 60 seconds before the loop, so the viewer case only ends because of the signal. logs_/ppid is removed before each case, so an earlier run cannot satisfy the viewer predicate early. The big file is 150 MiB, large enough to still be copying when the signal arrives. SCOPED_TRACE names the step, so a failure points at the case.

After every case the test should check four things. The exit code matches the table. The output does not mention "Popup-Blocker". The hive no longer holds tmp_, which means the registration is undone. tmp_ is empty, which means the temporary folder is deleted. The message-box step needs a display, so it probably belongs with the X11 tests, and the test's comment says so.